The sources don't follow one layout. Closing namespace comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations don't line up. One-line struct bodies, access specifiers with no blank line before them, and unsorted includes appear next to code written the other way. I want the whole project, this MIDI device header included, brought to a single consistent format, so reviews show real changes and not whitespace noise. Nothing should change in meaning.

This header declares TSysExData, the TOnMidiInData and TOnSysExData callback types, the TMidiDevices base with its nested Entry, and TMidiOutput. Its layout drifts from the style I want the project to share. The tarv namespace closes with two spaces before the comment, where other files are moving to three. The TOnMidiInData alias sits on one very long line. TSysExData has no blank line before its private section. Entry is a one-line struct. The trailing comments on IsOpen and GetDeviceHandle, and on the TMidiOutput constructor and destructor, start in different columns.

I'd rather run one formatter over every file than fix these spots by hand. Hand edits would drift again, and the same problems show up elsewhere: long Label calls in the Pemo form, a long ternary in the port selection dialog, misaligned comments in the send declarations and player state, and an include order where QSignalBlocker comes before QShowEvent. So in this header I break the alias after the equals sign and indent the continuation. Entry's two members go on their own lines, with the default for handle unchanged. I add the blank line before private and align the trailing comments. Every edit here is whitespace or line breaks, so no declaration, default or comment text changes.

The other files get the same treatment in the same pass. That includes the CallService lambda in the input implementation and a long EXPECT_EQ in the routing tests. The risk is small but worth checking. A reflowed wrapped comment must still read correctly, and include reordering must not depend on order. A full build and the existing test suite, with no test edits beyond layout, should confirm behaviour is untouched. Running the formatter again should then produce no further changes.